Optimised builds with GCC 12 emit -Wrestrict warnings about overlapping copies where strings are built by chaining a literal with `+`. One of these is the placeholder-name construction in ValoresPagos. We want the build free of these false warnings, with unchanged behaviour.

ValoresPagos builds an `in (...)` condition for a list of transaction keys. For each index it makes a parameter name by prefixing "p" to `std::to_string(i)`, appends it to the condition after a colon, and binds it with the key. In optimised builds GCC 12 inlines the `"p" + std::string` operator and wrongly reports the copy as overlapping (-Wrestrict). The code is correct, but the warning is noise. It probably breaks builds that treat warnings as errors.

Rather than silence the warning with a pragma, or rewrite each site with `reserve` and `append` by hand, I add one project helper in TkoUtil, `Juntar`. It takes an initializer list of string_views, sizes the result once and appends each piece. It then replaces the same pattern across the project. Here the call becomes `Juntar({"p", std::to_string(i)})`. The temporary from `to_string` lives until the end of the full expression, so the view stays valid. I need to include domain/TkoUtil.h. The names stay p0, p1, and so on, so any test of the paid-amount lookup over several keys should still pass with identical bindings.